Keyboard focus order around the page tabs is wrong. The current ordering runs from the tab bar to the polar plot and then to the smoothing combo box. That only suits the plot page, so the History page's controls are left out of sequence. Tabbing should move from the page tabs into whichever page is showing, its plot or its History controls, before going on to the smoothing, blocking and units controls. That way keyboard users reach what they see first.

Right now the constructor hard-wires two setTabOrder calls: PageControl1 goes to ImagePolarPlot, and ImagePolarPlot goes to ComboBoxSmoothed. That chain is fixed when the form is built, so it holds only for the polar plot page. When another page is current, such as the History page (FHistory), the plot is hidden, and its controls probably fall wherever Qt's default ordering puts them rather than right after the tabs. I'd rather not bolt on per-page setTabOrder calls and redo them on every page switch inside this constructor. Instead I'll add a small helper, TPageTabOrder, attached to PageControl1. I give it the controls that follow the pages (ComboBoxSmoothed, ComboBoxBlocking, CheckBoxUnits), and it keeps the current page's controls between the tabs and those trailing controls. I drop the two fixed calls and reword the comment that mentions the plot's focus order.

The helper needs to react to page changes, and probably to pages that have no focusable child at all. I need to check that TPlotActions and the keyboard-opened context menu still work once the plot is reached this new way. A test should switch pages and confirm the focus chain runs from the tabs to that page's widgets and then to the combo boxes and the checkbox.